When a user tries to restore from a file that SQLite cannot open as a database (random bytes, or a badly damaged file), the refusal shows the raw driver error. A user cannot act on that. The refusal should instead say in plain Chinese that the file cannot be read as a database, because it is not one or it is damaged. The driver's own wording should still reach the log for diagnosis.

In `restore`, the file is read in two places: the first check that reports progress under `Stage::Checking`, and the later content check, where `db::Connection::open` runs on the work copy and `problemWithContent` examines it. Each place catches `db::Error` and copies `error.message()` straight into the problem text. The first place then wraps it with `notABackupText`. So whatever the SQLite driver says leaks into the user-facing refusal. That text is in English, driver-specific and unstable, which also makes it awkward to assert in tests.

I'll add one small helper that returns the fixed sentence, so both catch sites give identical wording. Each site will also `qWarning` the driver message so nothing is lost. Problems that `problemWithContent` finds, such as a missing table, keep their own specific text. The restore test's "garbage" row should now expect exactly this sentence. The "half a file" row still expects an empty string, and it probably needs a look to see which path a truncated file takes.